The mix state holds nothing about the track's musical key or about the tempo the kick duck's release actually follows. Today only the heard tempo and whether it disagrees with the host's are kept. Users want the detected key (for example "A minor") and the effective duck tempo shown in the mix window. They also want the reverb and delay knobs to stop showing the engine's own send level after a few ticks following a reset.

MixState keeps per-mix texts in perMix, such as lastJobsKey, heldInstrumentKey and roleKey, and it already holds detectedTempo and tempoMismatch. It has no record of which tempo the tempo source picked for the kick duck's release, so I am adding effectiveTempo beside the detected one. For the key, a per-tick guess would flicker. I am summing the spectrum per pitch class, C first, in a std::array<double, 12> over every fresh spectrum since the instance was made, with a frame count. No key is chosen until eight spectra are in. The result is stored both as a 12-bit scale mask, 0 while the key is unknown, and as a name string, so consumers can test scale membership without parsing the name.

The engine shows its own send level on the reverb and delay knobs for the first eight ticks after a reset. To respect that, I keep tick counters in perMix so they reset along with the mix. The chroma sums live outside perMix on purpose, since they cover the instance's whole life. Code that uses these fields still needs a look. Tests should pin down three things: the mask stays 0 and the name stays empty before eight frames; a session reset clears the knob counters but not the chroma sums; and the key chosen from a known chroma is right.